Two of the window benchmarks each keep their own copy of the code that reads a child's resident memory and CPU time from /proc, and each builds the same three sample GLM profiles. The copies already differ: one reports CPU in seconds and the other in milliseconds. The per-mapping breakdown also loses memory. It drops mappings whose start address has a full 16 hex digits, and it cuts file paths at the first space. I want one shared, correct way to take these measurements, for a child or for the benchmark itself, so the numbers agree across benchmarks.

Today the startup/switching benchmark has `proc_field_kb`, which reads a status key as kilobytes, and `cpu_seconds`, which sums utime and stime from /proc/pid/stat in seconds. The window benchmark has its own `resident_mb`, `resident_by_mapping` and `cpu_ms`. Both already include bench_support.h or sit next to it. Both also fill a `vesk::Config` with three profiles, ids "p0" to "p2", names "档案 n", the Glm channel and credentials "key-n", before anything is started. These are copies that drift, and the helper header already gathers what these benchmarks share: options, CPU time, child processes and the private X server. That makes it the natural place for these too.

The mapping parser has two real faults. It recognises a mapping's header line by a leading hex digit and `line.find('-') < 16`. A 64-bit address can be 16 hex digits, which puts the dash at index 16, so those mappings are skipped. Their Rss lines are then credited to whatever mapping came before. The bound has to be `< 17`. The parser also reads the path with `>>`, which stops at whitespace, so a path with a space in it is truncated. I'll skip the five fixed fields, take the rest of the line with getline, and strip its leading padding. An empty remainder still means "anonymous". Any trailing text the kernel appends after a path stays part of the name. That is acceptable for a report sorted by size.

I'm moving all of it into the header as inline functions. A small `proc_dir` maps pid 0 to /proc/self, and `resident_mb` and `resident_by_mapping` default to it. That lets an in-process benchmark measure itself without knowing its own pid. `cpu_ms` keeps the window benchmark's form: it counts fields from the last ')' so a command name with spaces can't shift them, adds fields 14 and 15, and scales by `_SC_CLK_TCK` into milliseconds. I pick milliseconds over seconds because both benchmarks print milliseconds anyway. The seconds version only multiplied by 1e3 at print time. The profile setup becomes `save_sample_profiles`, which returns whether `save_config` succeeded. The header now needs core/profiles_store.h and the standard headers for streams, map, sort and isxdigit.

At the call sites, the startup benchmark drops its two functions. It prints `resident_mb(pid)` directly, and its idle CPU line uses the millisecond value without the `* 1e3`. The per-60-second figure becomes `cpu_idle * 60.0 / idle_seconds`. The window benchmark loses its local copies and the includes they alone needed. It already uses `vesk::bench`, so the calls resolve unchanged. Both keep returning 1 when saving the profiles fails. The startup benchmark still includes fstream and sstream for its log parsing, probably, so I'll check which includes it still needs rather than prune blindly.

A few edge cases remain. `resident_mb` returns -1 when the status file can't be read, for example after the child exits, and callers print that as is. `cpu_ms` on a vanished process would hit `rfind` on an empty string and throw from `substr`. That's the same as before, and the benchmarks only call it while the child lives. `std::stod` on the Rss and VmRSS remainders tolerates the leading spaces and the trailing "kB".

A check should pin the parser. Feed it an smaps snippet with a 16-digit start address, a path containing a space, and an anonymous mapping, then confirm each gets its own Rss total and the list comes back largest first. For `cpu_ms`, a process name with spaces and parentheses should still yield the right ticks. Calling `resident_mb()` with no argument should return a positive figure for the running process.